The runtime's input pre-translation routine is private to its implementation file, so tests can only reach it by going through the real windowing layer. Tests need to feed key, mouse, wheel and typed-character reports straight in. They then check that handlers for common events -1 to -12 can drop a report or replace a character.

Right now the pre-translate routine sits in an anonymous namespace in the runtime source. InstallInputHook passes it to platform::SetPreTranslateHook, and that is the only way in. It takes the target widget, reads OwnerWindowId and OwnerItemId, and raises the matching common event. The answer it returns decides whether the report goes on. The new test helpers list handler positions such as kOnKeyDrop and kOnCharReplace, and they need to call this routine directly on a control of a started test block. I could add a test-only forwarder instead, but it is simpler to close the anonymous namespace before the function, reopen it afterwards, and give the function a clearer public name, PreTranslateInput.

The header then has to include platform/input.h for InputAnswer, Widget and InputEvent. It also has to document the contract. A handler that answers 0 drops a key, mouse or wheel report. For a typed character, a non-zero answer replaces it and 0 drops it. The hook installation has to use the new name. Tests should pin down those drop and replace answers, and check that a report is passed through when no handler answers.